The herd generator mishandles anything that is not plain ASCII. It reads the folder argument through the local 8-bit encoding and prints its Russian summary and error messages as raw bytes. On a Windows console, or with a folder whose name has Cyrillic or other non-Latin letters, the path can be decoded wrongly and the output comes out garbled. The other command-line tools have the same problem. This one should read its arguments and write stdout and stderr the same way they will, so that non-ASCII folder names and Russian text survive the round trip.

Today `run` works directly on `argc`/`argv`. `answerHelpOrVersion` gets the raw `char*` array, and `usage` gets `argv[0]`. The loop compares each `argv[i]` as a `std::string`. The folder is taken with `QString::fromLocal8Bit`, and numeric values are passed as `const char*` to `number`. Output goes through `std::fprintf` and `std::printf`. The Russian literals go out as their source bytes, and the folder in the summary is re-encoded with `toLocal8Bit`. So input and output each depend on the process's 8-bit code page. On Windows that code page is neither UTF-8 nor able to hold arbitrary path characters, which is why names and messages get mangled.

The shared cli helpers are moving to `QStringList` arguments and QString-based printing. The other tools (the recompute, layout, evaluate and start commands) are switching to `korvel::cli::arguments(argc, argv)`, `answerHelpOrVersion(args, …)`, `sayError` and `print(stdout, …)`. I'll bring this tool onto the same path rather than patch its encoding locally. A local patch would leave it as the one tool that treats the console differently, and the helpers are presumably where the platform-specific decoding and writing belong.

Concretely, I build `args` once and pass it to `answerHelpOrVersion`. `usage` takes a `QString` so that `args[0]` flows into `wrongArguments`. The loop runs over `args.size()` with a `qsizetype` index. The folder becomes `args[i]` directly, with no decoding step of my own. The option comparisons stay on `std::string` via `toStdString()`, because the chain of `a == "--cows"` tests reads fine that way. `number` then takes a `std::string` and calls `strtoll` on `c_str()`. That is harmless because valid numbers are ASCII, and UTF-8 junk in a value still fails the `*end` check and is rejected. The bounds stay as they are: zero minimum for cows, bulls and seed, at least 1 and at most 32767 for breeds.

The bad-value message needs care. After `++i`, `args[i]` is the value and `args[i - 1]` is the option, so `sayError` with `%1 %2` reproduces the old "Неверный параметр" text from the QStrings themselves instead of mixing a `std::string` with a raw `char*`. The summary keeps its long printf-style format because it has many `%lld` fields. It goes through `QString::asprintf` instead, which reads `%s` as UTF-8, so the folder must be passed as `toUtf8()`, not `toLocal8Bit()`. The `%.1f` for seconds and the field order are unchanged. The result is written with `cli::print(stdout, …)`. The recovery notice already goes through `sayError`, and the existing `UserError` for an uncreatable folder already carries a QString, so both stay as they are.

Some edge cases still need handling. `usage` is still returned for a second positional argument, for an option missing its value (`i + 1 >= args.size()`), and for a missing folder or missing `--cows`. The flag options `--herd-book-codes` and `--narrow-fields` still take no value. I should check whether `cli::arguments` needs a `QCoreApplication` to exist; this tool does not obviously create one before the call. I should also check that `korvel::cli::print` and `wrongArguments` accept exactly these argument types.

For tests, the start-folder tests are already being moved to build a `QStringList` for `readStartCommand`. Here I'd want to pin three things: a folder name with Cyrillic letters reaches `generateHerd` unchanged; an invalid value such as a negative `--bulls` or a `--breeds` above 32767 yields a non-zero exit with a message naming both the option and the value; and the summary line contains the native-separator folder path intact.